The test suites each carry their own private copies of small helpers: writing a file, reading a file, and building a map Info.xml. Each suite also installs and clears test hooks by its own route, for example the program launcher recorder and the free-space source. The copies have already drifted, and some of them ignore write failures. The tests should share one set of helpers, report file-write failures, and set up and reset test hooks in a single consistent way.

In this PC version check test, the anonymous installMap builds the map folder path by hand, calls mkpath, opens Info.xml, checks the open with QVERIFY and writes an Info.xml string inline. It never checks that the write itself succeeded. initTestCase installs a launcher recorder through ProgramLauncher::setRecorder, and cleanupTestCase removes it with ProgramLauncher::clearRecorder. Other suites do the same kinds of things with their own helpers and their own setter and clearer pairs, so every suite that touches a new hook needs its own teardown call.

The shared test utility file is gaining helpers. writeFile returns a bool that covers both the open and a full write. readFile takes a fallback value for a missing file. infoXml takes the fid, the sub-product name and the sub-product id. Because writeFile returns a result instead of calling QVERIFY itself, each caller wraps the call in QVERIFY and the failure shows up in the test that made the call. So installMap reduces to a single QVERIFY(writeFile(..., infoXml(fid, subProductName))).

Hooks move onto Environment. Environment::change takes a lambda that sets e.launcher, and Environment::reset clears everything at teardown. Then no suite can forget one clearer.

The XML this test writes must stay the same. infoXml needs a default sub-product id of "1" that matches the old hardcoded value. The two-argument calls elsewhere rely on that same default. I still need to check that reset actually restores the real launcher, and that the recorder lambda still captures this so it can append to launched.